The cleanup of files left by dead builds empties a leftover spill directory wherever it finds one. In a shared directory where another user may rename entries, one of our own directories could end up under a spill directory's name, and cleanup would then delete our files inside it. Dead builds' spill directories should be emptied only where nobody but us and root can rename entries. Stray files should still be removed everywhere.

Right now remove_left_by_dead takes every entry that names_scratch_of matches and passes it to remove_if_dead, directory or not. A directory is emptied through its own descriptor of the entries we own. That is only right if the name really marks a spill directory. If the parent belongs to someone other than us or root, or it is group- or world-writable without the sticky bit, another user can move one of our directories under such a name. We would then delete files they could not delete themselves. Plain files are different: anyone who can rename them can also remove them, so they can keep going.

I'll fstat the parent descriptor once per call. I'll allow directories only when the parent is owned by us or root and is either sticky or has neither S_IWGRP nor S_IWOTH set. If fstat fails, directories are skipped. The header comment needs the same rule. A test should cover 0755 and 01777, which get emptied, and 0777, 0775 and (when running as root) a parent owned by another user, which keep the spill directory. In every case the leftover file must still go.